A launcher test's helper cannot report a launcher's CPU time once the launcher has exited. By then the launcher has been reaped, so its process record is gone, the reading either fails or throws, and the number may even belong to an unrelated process that reused it. Tests that check how much CPU the launcher used over its whole life need that figure to stay available and correct after exit. The /proc parsing copied into several test files should also be read one way, not each file its own.

Today `LauncherProcess::cpuTime()` opens `/proc/<pid>/stat` itself, skips past the last ')' and adds the utime and stime ticks. `waitForExit` polls `process_.waitForExit(Timeout(0))`, and that call reaps the child the moment it has exited. Any later `cpuTime()` then opens a file that no longer exists. The empty string has no ')', so `rfind` returns npos, and `substr` on the empty string probably throws out_of_range. If the number has been reused, it silently reads a stranger's totals. The accumulated CPU time is still readable while the launcher is a zombie, so it has to be captured before reaping, not after.

I will add `hasExited()`, which calls `waitid` with `WEXITED | WNOHANG | WNOWAIT`. It reports exit without consuming the zombie. It checks `info.si_pid` because under `WNOHANG` a zero return with no state change leaves `si_pid` at zero. When it reports exit, the loop stores `cpuTimeAtExit_ = cpuTime()` and only then reaps with `process_.waitForExit()`. After that, `cpuTime()` returns the stored value whenever `exitCode_` is set. Before exit it falls back to the stored value if the reading fails, which probably means zero while the launcher is still running. The header needs the new member, which should be zero-initialized, and the `hasExited` declaration. I will use the shared `/proc` reader rather than keep another hand parser. The other test files are moving to the same reader, with their own copies and the `processorMilliseconds` helper dropped.

A test should make the launcher burn some CPU, wait for it to exit, and then check that `cpuTime()` returns a nonzero value without throwing. A second call should return the same figure.